The HTTP client always connects directly, so downloads fail for users who can only reach the web through a forward proxy. Requests should instead follow the process's proxy settings, going direct or through a proxy per URL. A proxy asking for a Windows login should get the user's own credentials.

Today THttpClient's Impl opens one WinHTTP session when it is built and uses it for every request. The constructor takes only the user agent and the connect time-out, so nothing can tell a request to go through a proxy. A session's proxy is fixed when it is opened, and Wine's WinHTTP reads it only from the session. Setting a proxy per request is therefore not an option. I keep the direct session and add a map of sessions keyed by proxy string, each opened the first time its route is used. OpenSession attaches the same status callback, and the caller gets null if opening fails.

The constructor gains an optional shared TProxyResolver. When none is passed it falls back to the process's shared resolver, so existing callers keep compiling. Only a forward declaration goes in the header. When a proxy answers with an auth challenge, I try Negotiate and then NTLM with the user's own login. A proxy that wants a typed name and password is not answered. Tests should check that a direct route uses the plain session, and that two URLs on the same proxy share one proxied session.